The detail view shows the bytes of the packet just played, as characters and as hex, but says nothing about when that packet was captured. When stepping through a capture I want to see, below the boxes, the packet's capture time in local time to the microsecond, and how long after the held packet before it it arrived. A packet from a dataset, which has no capture time, should say so plainly. Clearing the view should clear this text too. Without it, timing questions mean going back to another tool.

Today the detail view keeps the packet in Plot and fills txtASCII and txtHex at the next refresh or flush(). Nothing about time is shown. The data is already there: the store keeps a capture time per held packet, and kNoTime marks packets that have none. So the work is to read those times, format them, and put them in a new selectable label beside the font-size controls. That label must be filled in flush() and emptied in clear(). The times should be read in Plot, not when the text is built, because the store may move on between the two. The earlier packet only counts if it is still held, meaning at or above firstHeldPacket().

Most of what this test fixes is the text itself. The times are nanoseconds, but the label shows six decimal places, for both the timestamp and the gap. The test uses a time with a nonzero microsecond so that the ".000001" is checked. A packet captured earlier than the one before it must give a negative gap, not be dropped. The "backwards" row leaves 999 ns beyond the half second, and the expected text is -0.500000, so sub-microsecond parts are cut toward zero rather than rounded away. If the previous packet has no time, only the timestamp appears. If the shown packet has no time, the label reads "no capture time" even when the one before it is timed. A time in 2128 has to format correctly, so a conversion that narrows seconds to 32 bits would fail. After clear(), the label must be empty.

Because the text is local time, the expected strings only hold in a known zone. The test sets TZ to UTC and calls tzset, hence the new <ctime> include. At the end it puts back the old TZ, or unsets it if there was none, so later tests are not affected. It adds two packets and shows the second, so the "after packet 1" numbering is checked as well.